When one stream handle takes over from another, the packet path's state stays behind. The worst case is the stream key's nonce counter: the destination could seal with a counter value the source already used. The destination should carry on from where the source was, and it should also keep the source's record of how its sender and PT84 worker threads ended.

Right now take_over_from_locked moves fields such as markers and data_fd and clears the source's data_fd. The new packet-path group of members does not move. That group is seal_state (the 64-bit nonce counter of stream_key), seal_failure_reason, packet_clock, the sender flags and end reason, and the PT84 worker end flag and end reason. A taken-over handle would therefore start sealing from a fresh counter under the same key, reusing nonces. It would also lose its injected clock and forget that the sender had ended, so health_snapshot could report sender_thread_running incorrectly. The fix is to copy all of these from the source inside the existing locked takeover.

One exception is sender_send_in_flight. It means a send is underway and that a re-anchor waits until it clears. That send belongs to the source's sender thread, so I reset it to false on the destination instead of copying it. A test should show that sealing after a takeover continues the counter and never repeats a value the source used. It should also check that the end reasons survive the takeover.